On the stock summary screen, "查询汇总" shows the first parts at once, but then builds the whole summary of the warehouse beside the screen and swaps it into the grid when it is ready. For a large warehouse this means a long wait, all rows held in memory at once, and a grid whose contents change under the user mid-browse. I want the summary read a page of parts at a time as the user scrolls, with the row "合计" still under the rows read. "数据导出" should still export the whole summary, not just the pages loaded so far.

Today querySummary fills m_summaryModel, a plain SqlTableModel, from stocksummary::firstRows for the first 200 parts. It then starts two BackgroundValues. m_totals computes the "合计" row and m_whole computes the full summary. When m_whole arrives, showWholeSummary replaces the table. m_wholePending tracks that gap, and the state label reads "正在汇总其余配件……". The cause of the slowness is that the whole result is always built and held, even when the user only looks at the top.

I will make m_summaryModel a PartPagesModel, the same kind the mover analysis screen moves to. It is started with a function that, given the key of the last part read, returns the next page from stocksummary::summaryPage with pageParts parts. m_whole, m_wholePending and showWholeSummary go away. m_totals stays as it is, so the "合计" row still comes from a background query. A new showSummaryState reacts to pagesRead and updates the label, and a queryFailed signal shows "查询失败，请重新查询。". summaryModel() still has to return a SqlTableModel*, but the header now only forward-declares PartPagesModel. Its body therefore moves out of line, where the conversion is known, which presumes PartPagesModel derives from SqlTableModel.

Export can no longer just dump the grid, because the grid holds only the pages read so far. So I record the warehouse and dates of the query in an optional m_asked, and exportSummary re-runs the whole summary from those values. It must not read the current field values, which the user may have changed since the query. Before any query m_asked is empty, and export should then do nothing or say so. Tests should pin down several things: scrolling fetches further pages without gaps or duplicate parts at page edges, and the "合计" row sits under the rows read. Export should give every part, using the asked dates even after the date fields change. A failed page read should show the failure text.